Several benchmark workloads each carry an identical inline lambda that opens a StandInConnection and drops it when it is not ready. The copies should share one definition so they cannot drift. The dblib long-value runs should also register with their final flag set to true, not false.

Today Write in the long-value benchmark hands OnFreshDatabases a lambda. It builds a StandInConnection for the file and resets the pointer when ready() is false, so an empty owner signals failure. The insert benchmark passes RunInserts the same lambda, word for word. The shared header's comment already says open(file) must return a pointer-like owner that is empty when opening fails. So I want one function template over the connection type next to that frame. A template lets other connection types, such as VelarConnection, reuse it, which a StandInConnection-only helper would not. Each call site then passes ConnectWhenReady<StandInConnection> in place of its lambda.

Behaviour must stay the same. A connection that is not ready still produces an empty unique_ptr, and the frame handles that as before. Separately, I am switching the last argument of RegisterLongRuns for "dblib" from false to true. I should check in RegisterLongRuns what that flag controls, and confirm the registered benchmark set changes the way I expect.